The batch conversion does more work than it should and cannot be stopped cleanly. With --verbose, each file is read once just to collect diagnostics and then read again to convert it. The model and placement counts in the result table come from reopening the written import files and counting text in them. When the run gets an interrupt or termination signal, the workers keep starting new files until the whole list is done. I want each file read once, counts that reflect what was actually written, and a batch that stops starting new files once it is told to stop.

Right now `ConvertOne` does three separate things for each file. Under `verbose` it calls `Inspect(job.file, false)` only to get diagnostics, which means a full read with the readers. It then builds a `Converter` and calls `Convert(job.file)`. On success it reopens the definition file and the position file through `ReadWhole`, which is built on `RawFile`. It counts `"=:model\r\n"` blocks and newlines with `CountOf` and stores the results as strings in `job.models` and `job.placements`. So the verbose path reads the input twice, and the counts depend on the exact text layout of files the converter has just written. If that layout changes, the counts go wrong without any error.

The converter is being reworked to return a single `Conversion`. It carries `reading` (with the `ImportKind`), `writing` (with the number of models and position lines it wrote), `errors` and `diagnostics`, and it takes `ConvertOptions` with a `verbose` flag. That lets the batch drop the inspection and the re-reading completely. `ConvertOne` will take the whole `CommandLine`, set `options.verbose`, and pass `InputFile::Open(job.file, line.streamName)` to `Convert`. The batch then goes through the same input handling as single-file runs. `FileJob` will keep only a `Conversion`, and `KindName` will switch on `ImportKind` in place of `ImportOutcome::Kind`. The includes for `Inspection.h` and `platform/RawFile.h` can go. I prefer this to keeping `CountOf` and pointing it at new paths, because the writer knows its own counts.

`Report` then derives the table from the result. It prints diagnostics from `job.result.diagnostics`, then the errors. It shows "-" for models and placements unless the exit code is `kExitOk`, and otherwise prints `writing.models` and `writing.positionLines`. This keeps the old rule that only a successful file shows counts. Errors thrown on a worker thread still end up in `job.result.errors` through the existing catch.

Stopping is the other half. Each worker should check the stop signal before it converts a job. I expect to use the existing `StopSignal()` accessor, but its header and exact semantics still need a look. If a stop has been requested, the worker marks the job `skipped` and still sets `done` and notifies, so the ordered reporting on the main thread does not stall. The main thread skips skipped jobs with no output line, because a file that was never converted should not show up as "-" or as an error.

There is a catch in the main loop. It waits on `finished` with a plain `wait`. A signal handler cannot notify a condition variable, so a stop would only be noticed when some worker happens to finish. I will change it to `wait_for` with a 100 ms timeout. The loop then wakes on its own to update progress and see the stop, and a missed notification cannot hang it. A job already in progress when the signal arrives still completes and is reported.

Tests should check several things. Models and placements in the table should match the written files for both a lay and a marker. A failed file should still show "-" for both. Verbose diagnostics should appear once per file. A batch that receives a stop partway through should print lines only for files it actually converted, in order, and then exit without waiting for the rest. One more test should run the batch with a stream name set and check that the option reaches `InputFile::Open`.